Resuming an interrupted multipart upload trusts the saved record it is given. That record is read back from the service, so it may be malformed or describe a different upload: a part size of 0 or below zero, part numbers outside the store's range, another file's path or key, a part count that does not match, or not even an object. Such a record should never be continued. It should be dropped with a warning, and the file should be uploaded whole from the start, with progress counted correctly. This must hold whether the resume goes through the asset manager or straight to the uploader.

Today the manager's resume path in `resume_upload_asset` does only one thing with the saved record. If the record is an object whose `completedParts` is a non-empty array, it adds the number of entries times `partsSize` to the processed bytes, with `partsSize` defaulting to 0 when it is missing. Nothing checks that the record belongs to this file and key, or that the part size is sane. So a negative part size subtracts bytes from progress, and an oversized one overstates it. The uploader then receives the same record, and I still need to look at how far it trusts the upload id, part numbers and sizes. Probably it uses them directly, which would end in a failed call against an upload id that names nothing.

The fix is a single validation step that both sides share. It takes the record together with what it must match: the key, the canonical file path and the file size. It returns either an accepted resumable upload or a reason for refusing. It rejects anything that is not an object, a missing or empty upload id, another key or path, a changed size, a part size outside 1 to the store's maximum, and a part size that needs more than the part limit or is below the minimum when there is more than one part. It also rejects a recorded total that differs from the computed one and a last completed part outside 0 to total, and it checks each completed part's number. Integers must be real JSON integers, not fractions or text.

The manager has to run the same check before it credits any stored parts. If it credited bytes for a record that the uploader later refuses, the summary would count those bytes and then count the whole file again as it goes up. The manager finds the entry named by the record's `filePath`, checks the record against it, and on refusal logs a warning and passes on no record at all. A null record, or an empty object, means no resume and is left alone. I could instead just clamp `partsSize` in the manager, but that keeps the two sides disagreeing about which records are usable. Doing the check once keeps them consistent.

The edge cases to cover are the ones a hostile service could plausibly send: part size 0 or negative, a last part of 2147483647, a negative last part, and part number 0 or 10001 among the completed parts. Beyond those, a part size of four parts' worth that cannot produce the recorded total, a path naming another existing file (the fixture's own `path_`), another key, a total of 3 instead of 6, and a record that is a JSON array rather than an object.

The unit tests of the checker belong beside `calculate_part_size`. In this multipart integration suite I want an end-to-end test. For each case, run once through `CaskAssetManager` and once directly through `resume_upload_files`. Each run gets a fresh file of five and a half parts, so six parts, built from a distinct seed and placed under a content-addressed key. Every record is built with the upload id "no-such-upload", so any attempt to use it would fail and break the test. That proves nothing from the record was used.

The assertions are that the hooks saw exactly parts 1 through 6 and that the stored object equals the bytes. Processed bytes must equal the file size exactly: through the summary on the manager path, and through the tracker on the uploader path. The captured log must contain "is not continued". That last check needs the log-capture support header included in this file.